The loot total on the HUD bar and the selected player's inventory list disagree with what players have actually picked up. Both use a broad "active" state rather than whether an item was taken. Loot should count and list only once it is really collected, matching the gathered-loot sum.

Today OpenInventory appends an ObjectInstance of KIND_LOOT for the selected owner whenever it is active and has an object. DrawTexts sums the Price of every active, non-held loot instance into lootTotal for the "$%d" text. Being active probably means more than having been picked up, so loot that exists but has not been collected can still show in the inventory and in the displayed value. The instance record already carries a taken flag, and SumGatheredLoot elsewhere needs the same correction. Keying all three on taken keeps the total and the list consistent with each other.

I keep every other condition as it is. That covers the owner match, the object null check, the KIND_LOOT check and the exclusion of held instances from the total. Slot items still go in through the InstanceHeld path. I only swap active for taken.

Remaining edge cases need a look: whether taken can be set while active is cleared, and whether dropping an item resets taken. A test should check that untaken loot stays out of both the inventory and the total. It should also check that taken, non-held loot is counted once in each.